The keyboard geometry has its own idea of which board it draws, the 101 or the 102 layout. The key map uses a second notion, and it is used as a bool in some places and as a pair of differently named calls in others. Every caller that needs a key's Arabic output has to branch on the board by hand. The geometry should be described by the same keyboard-layout notion the rest of the app uses, so drill options and pictures agree. Key outlines should be usable without pulling in Qt's polygon type, and a key's bounding rectangle should be easy to get.

Today KeyGeometry carries a public enum Kind with Kb101 and Kb102. Its constructor takes that Kind, and Gives() branches on m_kind to call either MapKey101 or MapKey102 on KeyCharMap, filling an out-parameter. The same two-way branch shows up in tests, and drill options probably carry a layout of their own. So there are two vocabularies for the same choice. I want the project-wide KeyboardLayout to drive the geometry: the constructor takes it, the accessor returns it, and the ISO check becomes layout == KeyboardLayout::Kb102.

The branch in Gives() should not be copied again, so it belongs in the key map. KeyCharMap gets a MapKey(QChar, KeyboardLayout) that returns the string. The existing file-local helper is already called MapKey, so I rename it to Lookup to avoid confusion with the new member. MapKey101 and MapKey102 stay, and the new call dispatches to them. Gives() then reduces to a single call. Test helpers that did the branch can use the map's string entry points instead.

For outlines I drop QPolygonF in favour of QList<QPointF>, so the header needs only QPointF. QPolygonF built from a QRectF gives a closed five-point ring. I keep that shape with a small RectOutline helper that lists top-left, top-right, bottom-right, bottom-left and then top-left again, so any drawing or hit-testing that expects a closed ring still sees one. The 102 Enter key builds its own non-rectangular outline. That code probably constructs QPolygonF too, so it needs a look to make sure it produces a QList<QPointF>. Callers that used boundingRect() or containsPoint() on the outline will need a look as well. To cover bounding boxes I add Key::Bounds(), a min/max over the points that returns an empty QRectF when there is no outline. I avoid relying on QPolygonF's boundingRect so the type is not reintroduced.

Tests should check three things. Gives() matches the key map for both layouts, including the 102-specific keys such as `|`, backtick and tilde. Bounds() of a rectangular key equals the cell it was built from. The 102 Enter's bounds cover its L shape. A picture-level test that samples a point inside each key face would also catch outline mistakes.